A new TFont is always 11 pixels high, whatever the screen's DPI. At 144 DPI that reads as a font of about 5 points, so any text using the default font stays at its 100 % size on a larger scale. The default font should be Tahoma 8 points at the screen's DPI instead.

Right now the header gives FHeight a fixed initializer of -11, while the constructor sets FPixelsPerInch to ScreenPixelsPerInch(). Size is in points at PixelsPerInch, so the two disagree on any screen that is not 96 DPI. A form at 144 DPI that takes the default font gets a font that is tiny in points, and its controls copy that tiny size. I'll keep 8 points as the fixed value and derive the height from it in the constructor: -MulDiv(8, ScreenPixelsPerInch(), 72). That gives -11 at 96 DPI, as before, and -16 at 144. The in-class initializer for FHeight has to go, and the header comment should state the default. A flat pixel constant scaled later would be the wrong way, because the font's own DPI is already known at construction.

A test should check that a form shown at a higher DPI has a font height near obFontPointsToHeight(points, dpi). It should allow one pixel of slack, because the height goes through 96 DPI as every length does. It should also check that a label that owns its font, and a button, follow the form's height.